When the summary file is checked against every other input and output path, each candidate path has its full normalised spelling worked out, even ones that plainly cannot name the same file. With many paths this wastes work. The clash check should stay exactly as accurate while doing less.

Today summaryClash normalises the summary path once as target. It first checks it against the manifest, both by text and with std::filesystem::equivalent. It then gathers the other paths, including files->table, and calls normalPath(cwd, p) on each one, returning the first whose normal form equals target. Most of those paths share nothing with the summary, yet each pays for a full normalisation. My fix is to take the file name of target once. Any path that does not end in that name is skipped before normalPath is called. Only the ones that pass get the exact comparison, so "ax.json" against "x.json" still falls through to it.

The point to check is whether normalPath ever maps a spelling whose text does not end in the file name, such as a trailing slash or "/.", onto target. It is probably lexical, but that needs a look. Tests should show that a clash spelled through "./" or ".." is still returned as written, and that unrelated paths are not reported.